The report page says nothing about the oxygen check, even when a run includes one. Readers have to look elsewhere to learn whether the route stays within the oxygen profile's pressure-altitude limit. When an oxygen evaluation is present, its verdict should appear in the page's banner. It should also get its own section with a chart and a table of evaluations.

Right now `reportPageText` writes the verdict banner, the plan, the profile, the figures, the step table and the run section. `writeVerdict` puts out the verdict details and then the run-meta paragraph. Nothing on the page reflects oxygen. The input probably carries an optional oxygen result as `input.oxygen`, so both new pieces have to be guarded on it. A run without an oxygen check must then render exactly as it does today.

I'll keep the rendering in a separate oxygen_chart unit, the way the plan view and clearance strip each have their own header. That keeps the page writer to a few calls and avoids adding another large `write*` function here. In the banner, the oxygen paragraph goes after the verdict details and before the run-meta line. The section goes right after the profile, since it is another altitude-over-time view, and before the figures. Tests should cover three things. A run with oxygen shows the banner paragraph and the "oxygen-view" section in that order. Both WITHIN and ABOVE verdicts render. A run without oxygen produces unchanged output.